The engine's single state record holds everything side by side, including the compile driver's per-parse fields: the current goal, the goal for the next rule, the rule mode and the pending "this". Any part of the engine can see and change them. The compile driver also reaches the scanner's rule line as a loose global. That state should belong to the language front end, and the rest of the engine should not see it. Parsing and reset must behave exactly as they do now. The long condition-building routine should also be easier to follow, with identical diagnostics.

Today the compile driver binds four names to fields of the global record through constexpr references: Goal, GoalForRules, Mode and PendingThis, pointing at RavState.compileGoal and its siblings. That only works because those fields sit directly inside a static object. I want the scanner and the compile driver to own their own sub-records, declared in a front-end header that nothing else includes. RavState would then hold a pointer to each, so the constexpr references can no longer exist. A plain reference bound at namespace scope would also tie me to initialization order. So I'll route every access through a small State() function that returns RavCompileState(). It reads a bit longer at each use, but it is correct, and if the sub-record ever moves, only one place changes.

RavResetCompileState currently zeroes the three scalars and then calls DropPendingThis. With a sub-record I can reset the whole thing by assigning a default-constructed value, and the field defaults already match: a null goal, goalForRules 0, mode 0 and a null pendingThis. The order matters here. The pending parameter has to be disposed before the assignment, or the pointer is overwritten and leaks. So DropPendingThis comes first. ClearVariables still runs afterwards and then finds pendingThis already null. Its shared-variable check, which nulls pendingThis without disposing it because the table owns it, stays as it is. I should confirm that DisposeParameter copes with a shared variable if reset drops one. That path is unchanged, but it is worth a look.

CreateRule reads ravlang::RuleLine. Since the scanner's fields move into their own record, it should read the rule line from the scanner state instead. The scanner itself and every other reader of the old flat fields (flags, log file, counters, actionDepth) belong to other files, which move at the same time.

CreateConditionNode is a single long function with two big switches and a capturing lambda, refuse, that is called from about a dozen places. I'll split it into small helpers. ProcHeadEntry handles a call that heads a PROC rule. ConditionEntry handles every other condition. ConditionParametersFit covers the definition and bound checks. EntryCondition builds the node record. A shared EventEntry covers the "first condition seen" flag change, which appears twice now. The caller then has one failure exit that sets RuleInError, deletes the call and returns FailedCondition. I have to keep every error text word for word. I also have to keep the order of checks: a missing definition, then conditionCount being incremented only when a definition exists, then the kind check, then the parameter check. SetOutBits and the bound checks still apply only to TavQuery entries with a non-null parameter list.

While I'm in the file, I'll rename the local static tables to the k-prefixed style (kComplement, kOptions, kPredefinedTypes). LogFormat calls become RavLogFormat. The Print/Advance pair on the log line becomes AddPrinted, matching what the action file now uses. None of this should change any output.

Tests should pin down several things. After a parse that stops inside a goal with a pending "this", reset leaves the goal null, goalForRules and mode at zero, and the pending parameter disposed. A PROC head naming a TAV event, query, call or Ravelo query gives its exact message and marks the rule in error. A TAV event that is not the first condition is refused. A TAV query with an unbound in-parameter produces the "Rule skipped" warning. Finally, the rule line handed to RavRuleNode is still the line of the most recent THEN.